The test helper that runs the built veltan program always connects its standard input to /dev/null. Tests therefore cannot check commands that read from standard input, such as piped data or answers to prompts. Tests should be able to hand the program some input text. Existing callers must keep working unchanged.

Today runVeltan builds a shell command with "env -u PUBLIC". It optionally sets VELTAN_HOME, quotes each argument, and sends stdout and stderr into files under a TempFolder. Standard input is fixed to /dev/null. Because of that, no test can feed bytes to the program. I will add an input parameter to runVeltan and write it to a file "in" inside the same temporary folder, using writeBytes. I then redirect stdin from that file. The path goes through quoted, the same as the other paths. A file fits better than a pipe opened from the test: it keeps the single std::system call, and it matches how the output is already captured.

In the header the new parameter defaults to empty, so every current caller still compiles. An empty input means an empty file. The program sees immediate end-of-file, which is what /dev/null gave it, so the old behaviour is kept. The input is still a file and not a terminal, and the header comment should say so. A test should pipe some text in, check that a command reading stdin receives it, and confirm that the no-input case behaves as before.